The window shell's tests do not cover two ways a run can go wrong before assembly even starts. One is a source file that does not exist. The other is a source path longer than 62 characters. For a missing file, the user should see "Assembler Error." in red with "DOS Error: File not found." and exit status 1. For an over-long path, the program should show the message "Source file path may not exceed 62 characters" and end at once with status 1, without saving settings.

OutcomesOfARun walks a table of cases. For each case it writes the source into the test directory with Source("prog.asm", c.Source), types the path and any extra options into the main form, runs, and checks the status line, its colour, the detail text and the quit code. Every case today writes a real file, so the table has no way to express a file that is absent. I want a row for that. I use an empty Source field to mean "no file": the test then types dir_.file("missing.asm") and never creates it. The row expects "Assembler Error." in red, the detail "DOS Error: File not found." and status 1. That keeps the case in the same table as the others instead of duplicating the whole setup. One catch is that a case can no longer ask for an empty file on purpose. No current row does that, so the trade is acceptable.

The over-long path behaves differently. It ends the program before any run, so it doesn't fit the table, which assumes a progress form and a status line. I give it its own test built on Open() and Assemble(). The path is a slash, 70 'x' characters and ".asm", which is clearly over 62. The test expects exactly one message box with the stated text, Finished() true and quit code 1. It also expects no settings file at SettingsPath(), since nothing should be saved on this exit.

The shell code has to actually produce these outcomes. Whether it already does is something I still need to check.